When an insertion into an empty selection (a plain caret, nothing selected) fails for lack of memory, nothing in the text changes. Even so, the document can end up with an empty undo step and be flagged as modified and due for auto-save. It should instead stay exactly as it was: no undo step, no change to the modified state, an out-of-memory notice, and the failure reported to the caller. Separately, typing and moving the caret do extra lookups the caller never uses. These are row and position work for views that are not listening, and a second position lookup when anchor and caret are the same.

`ReplaceSelection` first records the deletion of a..e in the journal, then deletes, then inserts. If the insertion fails for memory, `missing` is set to the full source length, and from there the path carries on as an ordinary edit with zero bytes inserted. When a != e that is fine, because the deletion is a real change and its step must stay. When a == e nothing was deleted and nothing was inserted, yet `Record` may have opened a step and changed `closed` and `groupStartPending`. The document's modified counters may also be touched along the way. The result is an undo entry that undoes nothing and a document that claims it changed.

I can't know the insertion will fail before trying it, because conversion and row planning decide that. So I take a snapshot of the journal header and of `modified`/`modifiedSinceAutoSave` just before `Record`, after any `CloseStep` the caller asked for. In the case where a == e and `missing` is nonzero, I roll back to that snapshot. If a step was added, its `deleted` buffer goes back through `CompactFree`, then `count`, `closed` and `groupStartPending` are restored. Then I free `converted`, set `*outCount` to -1, notify out-of-memory and return 0. I could skip `Record` for empty selections instead, but `Record` also handles grouping state, and keeping one path and undoing it is harder to get subtly wrong. The requested close before the step is deliberately left in place.

On cost: the first-row, row-count and hard-line-after values only feed view events. I compute them only when `d->events.relayout` or `repaint` is set and leave them zero otherwise. Their later users still need a look to confirm they are only read under the same condition. In `SetSelection` I settle the caret first, and when anchor equals caret I copy the caret's record instead of a second `SetFromPosition`. That should give an identical record, since the position and flags are the same.

Tests should force an allocation failure on insertion at a caret. They should check that the journal count and flags and both modified counters are unchanged, that `outCount` is -1, that the notice fires, and that the return is 0. The same failure with a non-empty selection should keep its deletion step. `SetSelection` with equal positions should match the two-lookup result, including in wrapped text, which the fuzz harness can now exercise.